While the "Do you want to stop?" question is open during a wipe, the run looks as though it is waiting, but files in flight keep writing in the background. When the user answers Yes, more chunks may still reach the disk before the stop takes effect. What is wanted is that nothing is written while the question is open. After No, the run should go on as before. After Yes, it should stop without writing another byte, so the question actually holds the run.

Today, when the speed button is clicked during a wipe, SpeedButton1Click is being run from a pump inside the wipe. It shows the stop question, and on Yes it only sets state_.StopRequested. Shredder and FreeSpaceWipe do their work through a shared control, and that control can now pause at chunk and step boundaries. Nothing asks for that pause while this box is open, so work in flight keeps writing. On Yes, the flag is seen late, and the engine's own Stop is probably never called from here. I will hold both engines for exactly as long as the box is open, using a small scoped object. Its constructor calls Pause and its destructor calls Resume. That keeps every return path balanced, including the early return after the box. freeSpace_ can be null, so each call on it is guarded.

On Yes, I call Stop on both engines before the scoped object goes away. The files then see the stop when they are released and do not write another chunk. The control now counts pauses rather than keeping a single flag, because this box can sit on top of a failure box that already paused the run. The run must continue only when every Pause has had its Resume. A test should write one large file slowly, open the question, and check that neither the chunk count nor the process's write_bytes grows while it is open. With No, the run should continue. With Yes, it should stop with nothing further written.